When the psyche directory's ".git" is a file rather than a folder (for example a "gitdir:" line pointing at another repository), kiv stops every command with the fatal unsafe-data-home error. Instead, kiv should never run git there: only the git step should fail, with "<path> is not a directory". A context save should still go on without its record.

Today `require_private_tree` lstats the folder and refuses anything `unsafe_reason` flags, such as wrong ownership, write access for others, or a symbolic link. It then calls `refuse` with "not a directory" when the entry is not a directory, and that is the fatal `kUnsafeDataHome`. A plain ".git" file owned by the user is not a tree others could change. It is simply not something git should be pointed at, because git would follow it to a repository elsewhere. Treating it as a broken data home is too harsh. Just ignoring it would be worse, since git would then run against the other repository.

So I'll have `require_private_tree` return a bool. It returns true when the entry is a private directory or is missing, including the ENOENT race after lstat. It returns false for a non-directory, but only after the `unsafe_reason` check, so a symlink or a file others may write still stays fatal. `run_git` turns false into an Error "<dir>/.git is not a directory" and never launches git. Any other callers of `require_private_tree` still need a look, so that none of them drops the result.

The test should replace the repository with a "gitdir:" file. It should check that context-save still exits 0 and that clear-psyche exits 1 with the message. It should also check that the psyche file remains, that the other repository's log is unchanged, and that no hook ran.